The SNPP session fuzzer no longer matches how the server drives a session. The server now serves a bounded number of lines per turn, and a failed LOGI stops the input until a pause has passed. The harness still feeds each chunk in one call and checks only the last answer. It also never exercises an address book that cannot be read.

The fuzzer should drive the session the way the server does. Every answer must be checked as well formed and bounded. The fuzz byte should also be able to make the address book lookup fail.

Right now the harness splits the input on 0xFE and calls session.feed(chunk) once per chunk. It aborts if a reply comes after a close, if the pending bytes exceed kMaxLine + 1, or if the one reply does not end in CRLF. With the session now serving a limited number of lines per call, and stopping after a failed LOGI, one call can leave complete lines unread. A single feed per chunk would then silently skip most of the input, and the fuzzer would stop reaching later commands.

So I wrap each chunk in a loop. The first pass hands over the chunk's bytes through std::exchange, so later passes send an empty buffer. The loop keeps calling feed with a budget of 4 while hasPendingLine() says input is left, much as the server comes back on its next turn. The checks move inside the loop so every partial answer is inspected. That means no reply after close, each non-empty reply ends in CRLF, and each reply is at most 4 * SnppSession::kMaxReply. The other file asserts that one line's answer fits in kMaxReply. I am reading the 4 as a per-call line budget, so the size bound goes with it and both have to change together. The pendingBytes bound stays per chunk, after the loop drains. The loop must end, which depends on hasPendingLine() eventually going false once only a partial line remains.

For the address book, bit 3 (the value 8) of the first byte sets backend.bookFails, next to login, queue limit and store failure. That lets the fuzzer reach the new lookup-failure reply on PAGE. The test backend needs that field, and the comment on the first byte is updated to list it.